The get-hint search test's small map form fixture is an empty form, so the hint search never meets a real map form. The fixture should carry a "sea" window so the test runs against a map layout the game code can find and use.

GetHintSearchTest builds its fixture tree with several forms: the game panel, "gui\map\map_small", "get_hint\small" and the yes/no small window. The map_small entry is an empty "<form/>". Other code is probably changing so that something in the hint flow, or in loading the map screen, looks up a window named "sea" in the small map form. With an empty form that lookup finds nothing, and the test fails or skips the path it is meant to cover.

The smallest fix is to give the fixture just what is needed, a single window named "sea", and not copy a full map layout into the test. The other fixtures in this setup follow the same approach: only the named statics or windows the code asks for. I should check what the code does with "sea", for example whether it needs a size or any children, and add attributes only if that code reads them. The test should still pin down the existing hint-search behaviour, now with the map form found and its "sea" window present.